Several test fixtures each carry their own private copy of the "set up level n the way the game does" routine: a round start after a cleared level. In the shields tests the copy also silences flares. This duplication invites drift between copies. The shared test support should offer one way to start a level as the game does, and each suite should use it. The shields suite should keep its quiet, flare-free variant on top.

Today the shields fixture has a static playLevel that sets level to n and levelCleared to true, puts roundPause at kRoundPausePasses - 1, runs one pass, and then sets fireDivisor to 1 so no flares drop. Another fixture has the same body without the fireDivisor line. The shared test helpers already hold game setup such as startNewGame and setUpBusyScene, so I am moving the plain level start there as a free function playLevel(int n) declared in the helper header, and deleting the other fixture's copy. In the shields fixture, a static member named playLevel would shadow the shared one, and its behaviour differs because of the fireDivisor reset. So I am renaming it playQuietLevel. It calls the shared playLevel and then sets fireDivisor to 1. Keeping the name and the quiet behaviour together would mislead, so the rename is the honest option.

The call sites in the shields tests switch to playQuietLevel: levels 16 and 17 in the drift test, 49 in the dead-shield test, and 1 and 9 in the flare test. Their setup sequence and flare suppression stay as before, so they should behave the same. The other fixture's callers now resolve to the shared function with identical behaviour. What the tests pin down does not change: level 16 does not drift, the arc stays at x 140, and shieldPushStrength is 1 at level 1 and 2 at level 9.